When the rooms or the zones are saved, the building's elevations and volumes are not rebuilt. Windows and documents that read them afterwards show figures from before the save. Saving rooms or zones should also bring the elevations and volumes up to date, inside the same save, so that everything reads the rooms as saved. The building's surfaces must stay at the zones' own totals.

At present, SalvaZone and SalvaLocali write the zone totals and the building totals inside their transaction and then commit. The elevations (CalcProspettiEdificio) and the volumes (CalcVolumiEdificio) are rebuilt elsewhere, so between the two anything reading them sees stale rooms. I want one entry point in calc that runs both steps on the job's database. It returns an empty string on success and the failing step's message otherwise, so the caller just returns it and its transaction undoes everything. Each step goes through db::EseguiComandoCoperto. When a statement fails, the wrapper keeps the step's own message in front of the database error and returns true to stop. The elevations must run first, because the volumes take their floors from them. I keep a generic fallback message for each step in case nothing set one.

The catch is that CalcVolumiEdificio rewrites SUPERF_EST_LORDA, SUPERF_DISP_NETTA and Superf_DivOr from the elevations. In these jobs those surfaces are the zones' totals, which ScriviTotaliEdificioZL has just written. So I add a parameter that leaves the surfaces untouched and pass false here. It defaults to true so existing callers don't change. A test should save rooms and check that the volumes and elevations match the new rooms, while the building's surfaces still equal the zones' totals. It should also check that a failing step rolls back the whole save.